The host's echo canceller does not reliably remove the helper's played voice from the recorded system sound. The voice and its echo in the sink monitor are paired by when each thread happens to run, not by when the sound was actually played. The echo delay therefore drifts with scheduling and whenever the playback stream restarts, for example on a microphone switch. The system sound must carry the time it was played so it can be matched to the voice.

Today SystemSoundCapture's Handler hands over only samples and a frame count: 10 ms of 48 kHz stereo, read on the capture thread from the sink's monitor. The playback side likewise hands over only audio. The system device keeps its canceller under a mutex and records the last playout time, so reference and capture meet wherever the two threads interleave. Jitter on either thread shifts the apparent echo delay, and the canceller has to keep reconverging. The fix is to stamp both streams with a SpeakerTime taken from each PulseAudio stream's own timing. With both on one timeline, the capture thread can take the voice that was due at the moment each block played.

In this header, the Handler gains a SpeakerTime argument for the block's first sample, and the header includes the PulseStream header for that type. The capture implementation must compute the time from the monitor stream's timing, and every handler must take the new argument. On the playback side, AudioIO's RenderSource, renderPlayout and playoutRendered carry the time through the same way. A test should play the voice in bursts over a steady tone, with the microphone on or off. It should check that the voice falls well below the tone and stays there for some seconds after the canceller converges.